On compressed sparse (CSC) designs, least squares and the working-weights families each have their own standardization routine. These repeat, in separate code, the rules that the dense moment-based path already applies: dropping columns with unusable scales, the means, the scales, and the sums of squares. The sparse least-squares routine also centres and scales the response in place. Two copies of the same rules can drift apart, so sparse and dense inputs may come to be standardized differently. I want sparse inputs to go through the same moment-based standardization as dense ones, so that both give identical results.

Today `least_squares_scales` walks the included columns and calls `sparse_moments` on each one's stored entries. With an intercept it drops columns whose variance fails `usable_scale`, sets the mean and sets `x_sumsq` to the variance, and under standardize scales by its square root and then fills `x_sumsq` with 1. It also centres y, computes yss, checks the response scale and divides y by it, all in place. Without an intercept it uses the uncentred sum `s2`. Raw columns are checked on that sum. Standardized columns use `sqrt(v)`, with `x_sumsq = s1*s1/v + 1`. `column_scales` does the equivalent for working weights. All of these rules already live in `standardize_covariance` and `scales_from_moments`, which work from a `ColumnMoments`. The sparse code is a second copy of them.

My plan is to reduce the sparse side to a single job: produce moments. A new `csc_moments` fills mean, the centred sum as var (with total 1), and the uncentred sum in a new `second` field, for the included columns only. Excluded columns stay at zero. The gradient with y is not needed there, so `cov` stays empty. `standardize_covariance` must then treat an empty `cov` as "no gradient wanted". Without an intercept, it must take a column's sum of squares from `second` when that field is present. I could rebuild the uncentred sum from mean and var instead. But `sparse_moments` already sums it directly, and rebuilding it would add cancellation error and could move a column across the `usable_scale` threshold. `scales_from_moments` gets the same optional `second`, used for raw columns (no intercept, no standardize), so the sparse working-weights path can drop `column_scales` as well.

Once this is done, the response is no longer touched during standardization. yss comes from a separate sum such as `response_sum_of_squares`. The callers that relied on y being centred and scaled in place therefore need a look. The least-squares preparation probably folds into a generic solve over the design. The per-matrix `prepare` template and the `least_squares_parts` include go, and callers of `column_scales` move to the moments route. The statistics-based path that adapts `RowStatistics` has to keep compiling against the same interfaces.

Tests should compare the Standardization from a CSC matrix with the one from the same matrix stored dense, across all four combinations of intercept and standardize. They should check mean, scale, `x_sumsq`, and which columns get dropped. They should also cover columns that vary only on rows of weight zero, columns that are all-zero or nearly so, and excluded columns. Finally, a test should confirm that the empty-`cov` route produces no gradient and does not fail.